When a compiled body grows large, it is set aside in a separate scratch file and copied into the output at the end. That means two kinds of disk file to create, fail and clean up for one output. The scratch file can also sit somewhere other than the target, so the final copy may be a slow read-and-write. The output should still come out as the head followed by the body, for bodies of every size and for an empty head. Only the finished file should remain. If no output file can be made yet, the body should stay in memory and still be written correctly once one can.

Today `BodyBuffer` keeps the body in memory until it grows large. It then asks the file system for a `ScratchFile` through `createScratch` and writes everything there. The caller creates the replacement for the target itself and calls `body.copyTo(*out)`. If `createScratch` throws, as `NoScratchFileSystem` makes it do, the body stays in memory. That makes `ScratchFile` a second abstraction beside `OutputFile`. Both are things written to and later copied or committed, with their own failure paths and their own cleanup.

I want to drop `ScratchFile` and spill the body into an uncommitted replacement of the target. The header gives `OutputFile` a `copyTo` that writes everything written so far into another output from the start. So a body written before its head is known can move behind it. `BodyBuffer` then needs two entry points. The first opens that output, `openOutput`, and throws `FileError` when it cannot. The second is `takeOutput(head)`, which creates the real replacement, writes the head, copies the body in (from memory or from the spilled output), drops the spilled one uncommitted, and hands the result back to be committed.

A replacement already lives beside the target, so on disk the copy can stay inside the kernel; any other target gets the bytes read back in chunks. Keeping the scratch file and only adding a head would have been the smaller step, since `ScratchFile` already had `copyTo`. But that keeps two interfaces for one job, and the scratch location offers no such guarantee.

The edge cases are an empty body, a small body that never spills, a large one that does, and an empty head against a real one. In every case the file system should hold exactly one file afterwards. The dropped spill must leave nothing behind, and in the memory file system an uncommitted replacement presumably never shows up in `files()`; that still needs a look. Refusal matters too. If `openOutput` fails, nothing is lost, and a later `takeOutput` still writes head plus body. The test file system therefore changes from refusing scratch files to refusing `createReplacement` while a `refusing` flag holds, then being allowed. `FileSystem` now returns `SourceBytes` from `readFile` and `tryReadFile`, so this test double must use those signatures. `MemoryFileSystem`'s output files also need a `copyTo`, which probably has to be checked.

For the tests, I will factor the piece-writing loop into a helper that returns what was written. One test then runs sizes 0, 5000 and 9 MiB against an empty head and "LOCAL T\r\n\r\n". It checks that the content equals head plus body and that there is exactly one file. The second test writes about 3 MiB while replacements are refused and expects `openOutput` to throw. It then lifts the refusal and checks that `takeOutput("H\r\n")` commits "H\r\n" plus the body.